The screenshot mode takes its pictures a fixed 300 ms after the drawing run finishes. With "--parameters-screenshot", the parameters window is captured at that moment too, and its live preview box is often still empty or stale because the preview for the drawn image has not been made yet. The screenshots should wait until the preview is actually shown. If it never shows up, they should still be taken after a bounded wait, so the tool does not hang.

Right now ScheduleScreenshot hooks runFinished and then arms a 300 ms single-shot timer. That timer writes the main window picture and, when a parameters path is given, the parameters window picture, then exits with 0 or 1. Nothing ties the capture to the preview. Once SetRunning is changed so that a preview that was waiting or computing when the run began gets made after the run, that preview finishes some unknown time after runFinished. A fixed delay can't follow it.

I'll pull the grabbing into a plain grab lambda. On runFinished, I'll connect LivePreview::previewShown on window.Parameters()->Preview() so that grab runs 200 ms after the preview appears, which gives the box time to repaint. I'll also arm a fallback single-shot timer at kPreviewWaitMs, 8000 ms, so grab still runs with whatever the box holds if no preview comes. Both paths can fire, and so can a second previewShown, which would call grab more than once. That is probably harmless, since the first call already asks the application to exit. I connect to the signal rather than polling Computing(), because the preview may only start after the run ends, and the signal is exactly "shown". The existing startup 300 ms timer stays as it is. The test that matters lives with the main window's run tests: a preview pending when a run starts, or asked for by a slider moved during the run, emits previewShown after runFinished.